When the explorer runs out of memory while cutting or copying selected entries into the buffer, it can end up half done. Some entries land in the buffer, or cut paths and greyed entries go out of step. Buffering should either happen completely or leave everything as it was.

The explorer panel keeps a buffer of entries, a set of cut paths and the files list's greyed entries. Today only `dropFromBuffer` is declared for changing them. Putting the selection into the buffer touches all three. If an allocation fails partway, the buffer may hold some entries, or the cut paths may not match what is greyed. I want one private helper, `toBuffer`, that takes the selected `FilesListItem*` list, an optional cut-path set and an optional exclusion `QStringList`. It either commits all of it or throws std::bad_alloc with the former cut paths and greyed ones restored. The new `FilesList::unlistedCopies` fits this. It builds copies apart from the list and skips paths the buffer already holds, so the allocating work happens before anything is committed.

Needed here are a forward declaration of `FilesListItem` and the `QStringList` include. After the helper commits, `refreshLater` and `sayLater` in the implementation probably cover what follows. A test should force a failure at each allocation and check that the buffer, the cut set and the greyed entries are unchanged. It should also check that entries already buffered are not added twice.